The scenario checker lets a number of common authoring mistakes through without a word, and some of them quietly change what gets stored. Examples are station times out of running order, text saved as UTF-8 while it is read as Windows-1252, numbers with a blank inside them, fields separated by semicolons or tabs, repeated station names, speeds that get rounded, and slowdowns too short to have an end. Each of these should be named in its own rule, at the right severity, with a hint on how to fix it. Characters that Windows-1252 lacks should also be reported when compiling with --encoding utf-8. Separately, the "N more … not shown" summary should carry its count in a form tools can read, not only in its text.

The rule catalogue in `catalogo()` is the one place where every rule gets its id, its level (E or W), a description and a hint. So each new check first needs an entry there. The checks that emit these ids live elsewhere and still need a look to confirm each one reports under exactly the id I register. I choose the levels by how the mistake affects what is stored. A time before the departure at the preceding timed station, or a stop that begins before that departure, breaks the timetable, so both are errors; an equal time is only a warning. UTF-8 text read as Windows-1252 still compiles into something, just mangled, so `utf8-text` is a warning. A character the code page lacks under `--encoding utf-8` cannot be stored at all, so that is an error. A speed rounded to a 5 km/h step is a warning, while a slowdown whose start and end fall in one cell loses its end, so that is an error. `past-route-end` is told once, at the first record past the end, so a single wrong route length doesn't flood the output.

`riassunto_oltre` builds the cut-off summary, but the count `n` exists only inside the message string. SARIF output and any other consumer would have to parse English to learn how many diagnostics were dropped. So I set `d.conta = n` and `d.oltre = true` on the diagnostic. That means the diagnostic struct probably needs those two fields, defaulting to zero and false. The SARIF writer should then read them rather than the message.

Tests should cover each new rule firing once, at the right line and column and at its catalogue level. They should also check the boundaries: a time exactly equal to the one before gives the warning and not the error, and a slowdown of 50 m does not trip `slowdown-without-end`. Another test should compile a UTF-8 source both with and without the encoding option and compare the bytes. Finally, a test should check that the summary diagnostic carries its count and is marked as a summary.